The document-model query and layout calls (section layout, width measurement, link hit-testing, character lookup, caret placement, finding the section at a Y) all report their answers through reference out-parameters. Callers have to declare scratch variables, reset them between calls, and guess which outputs still hold meaning after a miss, and a nested caller can easily pass its own cursor through and clobber it. I want each of these calls to return what it found as a plain value, with "nothing here" stated explicitly, so that call sites and the tests read clearly. Behaviour itself must not change.

Today `TSectionBase::Layout` takes `maxWidth` and `curs` by reference and returns only the flow height. `TCell::Layout` reads `curs` and writes it back, resets `maxWidth`, and returns the height. `MeasureWidths` fills `min` and `max` through references. `LinkAt` returns a bool and fills a `TFormControlObj*&` and a `std::unique_ptr<TUrlTarget>&`. `CharAt` fills a char and an owner. `SectionAtY` returns the section pointer and also fills `top` and `index`. `CaretAt` returns a position and fills a `TCaretPlace`. Every caller, and every test, needs a block of declarations just to call these.

The trouble is the shape of the interface, not a bug in any result. On a miss it is unclear what the out-values hold: `TCell::LinkAt` clears them first, but an override may not. `TCell::Layout` has to use a throwaway `m` for each section and fold it into the cell's maximum. `curs` doubles as input and output, so ownership of the cursor is implicit. I will give each call a small result type. Layout returns `TLayoutResult` with Height, MaxWidth and NextCurs, and takes `curs` by value. MeasureWidths returns `TWidths` with Min and Max. LinkAt returns `std::optional<TLinkHit>` carrying the control and the URL target. CharAt returns an optional holding Character and Owner. SectionAtY returns an optional `TSectionAt` holding Section, Top and Index. CaretAt returns an optional place that also carries Position.

For the misses, std::optional fits better than keeping the bool and adding a struct. The old "did it hit" bool and the old pointer-or-null return both fold into the empty optional, so a caller can no longer read stale fields after a miss. For Layout and MeasureWidths there is always an answer, so those return a plain struct. `ThtmlTable::MeasureWidths` returns `{}` when `TooDeep()`, which matches the old zeroed min and max. The table still has to set `CaptionMinWidth` from the caption's minimum, since later layout code probably reads that member. The caption's max was never used, so it can go.

Inside `TCell::Layout`, each section's NextCurs has to become the running `curs` before the next section starts. `PosCount = curs - FirstPos` must still see the final value. A section that throws and gets dropped leaves `curs` untouched, as it did before. The returned height keeps the float-bottom maximum.

This is a wide signature change. Every override of `Layout`, `MeasureWidths` and `LinkAt` has to follow: the table code, the test helpers `TestBlock` and `CountingSection`, and probably other section kinds I still need to go through. `MeasureCells` copies `TWidths` into `TSpanCell`. Overrides that used to pass `maxWidth` and `curs` on to `TSectionBase::Layout` now forward its result instead. The print copy path calls `copy.Layout(canvas, 0, 0, 40)` with a literal cursor, which is now legal.

The existing tests should keep their exact numbers under the new accessors. SectionAtY at 10 gives section 1 with top 10 and index 1. At 59 it gives section 2, and at 60 it gives nothing. CharAt(3) gives 'd' owned by the second section, and 5 and -1 give nothing. A failing section still leaves the cell height at 32 and the next cursor at 11, and it is reported once. The float-height link still receives the in-section Y and yields "block.htm". The table tests keep their min and max sums, caret position and LineY, and link URLs.